The command line has its own private helper for showing a record's text field, meaning a name or an attack with its padding blanks and NULs dropped. The windows need the same rendering. There should be one shared definition, so that tables, messages and windows always show monster text alike.

Today this CLI header declares shownText(std::span<const char>), and the .cpp defines it. It walks back from the end of the field past trailing spaces and NULs, then passes the rest through fieldText and shownInBox. Because it lives in the cli namespace, other code that names monsters would have to copy it or reach into CLI internals. The same stripping rule also belongs with the record layout more than with command-line formatting. So I am moving it into karnwick in data/monster_stats.h. The header already pulls shownInBox into the cli namespace with a using-declaration, so I will do the same for shownText, include the new header, and delete the local definition. That way every existing CLI caller compiles unchanged.

The behaviour has to carry over exactly. Only trailing padding goes; leading or interior blanks and NULs stay. A field that is all padding gives an empty string. A test should pin those cases against the shared function.